The main window has no place to report what the pages are doing. It also misses changes to the system's network connections, and there is no quick way to take the current settings. Add a status line under the two pages that the pages can write to, and have the window follow connection changes as they happen.

Today CreateControls builds the two pages and hands each one a context with the instance, its sheet, the image list, the dialogs, the jobs and a showFailure callback. That lets a page report an error but not a plain progress or result message. I want each page to get a second callback, showStatus, which forwards a string to the window's ShowStatus. I am passing a callback rather than the status bar's handle so the pages never touch the frame's controls, which is how showFailure already works. The status bar has to exist before the pages' CreateControls run, because a page may write status while it builds. So CreateStatusBar comes before the pages' CreateControls, and LoadPictures and LayOut keep their places after the pages.

The context type in the pages probably needs a new field, and both pages need to store it. The window needs WM_SIZE to call LayOutStatusBar, guarded on sbStatus being non-null because that message can arrive before the bar exists. SizeForDpi has to add the bar's height to the client size. The tools button joins the tab order, and connection notices are reset in WM_DESTROY so nothing is posted to a window that has gone. A test should check that text a page reports during its own creation reaches the bar, and that resizing before the bar exists does no harm.